When a shared file is uploaded, the server's copy of it is renamed to ".backup" first, and the new copy is then sent under the real name. While that send is in progress, anyone reading the file gets a partial copy, or nothing at all. Uploads should leave the name holding either the old whole copy or the new whole copy. New files should behave the same way. Readers that happen to look in the brief moment the name is missing should not fail.

Today SendWithServerBackup deletes the old ".backup", renames the file to it, and then sends the new copy straight under the remote name. From the rename until the send finishes, the name is either missing or holds a growing partial file, and another member fetching it in that window gets garbage. My plan is to send first, under a temporary name beside the file, let the transport verify the size, and only then do the delete, the rename to the backup and a second rename of the temporary copy into place. After that the name is empty only between the two renames.

Some servers probably refuse to rename over a name that still exists. That happens when the previous copy could not become the backup, or, for a brand-new file, when another member added it in the meantime. For those servers I delete the temporary copy and fall back to the old direct send, keeping the existing RestoreServerBackup path when that send fails. If the temporary send itself fails, I delete whatever part arrived. The failure text should name the real file, not the temporary one. In that case the previous copy was never touched, so previousBack is true. New files get their own SendNewFile with the same send-then-rename shape.

Readers still need a fallback for the gap between the renames. I'll add GetRetryingOnce and FetchRetryingOnce. They try once more when FTP refused the get or HTTP answered 404 or 410, but not when the connection was lost. The listing code probably has to keep the temporary names out of folder listings, which still needs a look. The tests' expected command sequence changes to STOR of the temporary name, then DELE, RNFR/RNTO to the backup, and RNFR/RNTO into place. A test should also watch the site before each command to check that the name never holds a partial copy.